The main window source and its tests don't follow the project's formatting style. Some lines run past the column limit, long assignments and lambdas wrap in several different ways, and braced initializer lists are spaced inconsistently. Running the formatter over these files rewrites a lot of unrelated lines, so real changes get buried in reformatting noise and reviews are harder to read. I'd like these files (the main window code, the test for it, and the audit test) to match the formatter's output exactly, with no change in behaviour. After that, a later formatter run should leave them untouched.

Right now frmMain's source is mostly formatted, but not in the way the formatter wants. The one-line showDate lambda in createControls runs past the column limit. The item lambda in createMenus wraps its parameter list under the opening parenthesis. The separator lambda is again one long line. The mnuSetAuditTime assignment and the viewTop conditional in Form_Resize break inside the right-hand side, with the continuation hanging far to the right. The message call in Form_Unload packs its arguments after an early break. None of this is wrong code. It simply isn't what the configured formatter produces, so every run of the formatter reformats these spots.

The fix is a mechanical pass through the formatter rather than hand-editing. Hand-tuning would drift again the next time someone touches the file. Loosening the formatter settings to match the current layout would just move the inconsistency elsewhere, because the other files already follow different wrapping habits.

From the output I'm matching, the style breaks before the assignment operator. It puts a binary `+` at the start of the continuation line. It puts the whole body of a long lambda after `= [captures](params) {` on the continuation line. It bin-packs braced arguments after the first argument when that fits. It also puts a space before a braced initializer list, as in `QStringList {…}`.

The same pass has to cover the other files that share these patterns. ShowShellError, lvwFile_DblClick and mPopDel_Click contain the same kind of long m_dialogs.message calls. The main window test has QTest::newRow chains and QStringList literals. The audit test has an inline lastMessage that is too long for one line and a long concatenation in rows().

In the test data rows, the formatter splits the `<<` chain after the object name. For the Option and Help rows it keeps the title and list together because they fit on one line. That looks uneven, but I'll accept the formatter's choice rather than fight it. Matching the tool is the whole point of this pass.

The edge cases are about semantics, not layout. Every string literal has to stay byte-identical, because the tests compare captions like "&Set Audit Time", object names and message texts. Capture lists and member-function pointers must stay as they are. The brace-initialized Dialogs box arguments keep the same order: text, title, buttons, icon, default answer. The showDate lambda still captures `this` and is still connected to the timeout of m_dateTimer. The only thing that moves is whitespace and where lines break.

I'm adding no new test, since behaviour doesn't change. The existing menu, unload and audit tests should pass unchanged and act as the regression check. The thing worth pinning down is the formatting itself. Running the formatter in a dry-run or check mode over these files should report nothing to change. If the project wires such a check into its build, that is what keeps the files from drifting again. Whether such a check exists still needs a look.